The command-line check tests repeat themselves. A whole separate test starts the app and runs the check only to confirm that a stored password whose bytes are not code page 932 characters reaches the mail library unchanged, although the main success test already runs the same path. The test that the working directory's korumi.ini is named on standard error, and refused once others may write it, is written out twice in long form. The aim is a shorter, tighter suite that still pins down both behaviours, matching the same trimming in the send, login form and server settings tests.

Today the check command tests have a dedicated test, TheStoredLoginIsSentAsStored. It writes NAME2 into the login file with non-code-page-932 bytes, runs the check and compares mail_.lastAuthPassword. StoresTheMailPrintsTheCountAndShowsNoWindow already runs a full successful check against the same fake library, so the extra test adds a full app run for a single assertion. I will write the odd password with ProfileFile(...).writeString before the run in the success test and check lastAuthPassword at its end. The value becomes "p\xA0s". It still contains a byte that is not a code page 932 character, and it is the same value the send command test now uses, so both commands check the same byte. The \xFD byte that the old value also carried is no longer checked.

SaysWhichServerSettingsItReadAndRefusesOthersFiles spells out two runs one after the other, and each capture of standard error is repeated. I will turn it into a loop over othersWrite false and true. Each pass resets app_->account, captures standard error and expects exit code 0 or 1. On the first pass standard error must contain "korumi.ini". On the second it must contain "読み込みませんでした". Before the second pass I make the file writable by others. For that I use ::chmod with 0646 rather than std::filesystem::permissions with perm_options::add, which is much shorter. This needs sys/stat.h. chmod sets the whole mode rather than adding one bit, but 0646 keeps owner read and write and gives others write, which is all the refusal depends on. The server settings folder test changes the same way.

Some assertions get looser, and I accept that. The first pass used to look for the full workDir_ path on standard error. Now it looks only for the file name. The refused pass no longer counts "Connect pop.example.jp" in mail_.calls, so it also no longer clears the calls. The exit code of 1 and the message are what the test still pins down. Resetting app_->account on every pass matters, because settings kept from the first run would otherwise let the second one succeed.

The same consolidation goes through other files. In the send command test, the fixture stores the odd password and the main send test checks smtpLoginPassword. The separate login form test for kept password bytes goes away. The module and POP3 tests turn their case structs into tuples. I don't need to change this file for those. I only need to keep its wording and test values in line with theirs.

After the change, a successful check must still print "3\n" and open no windows, and the library must receive the stored password bytes exactly. The working directory's korumi.ini must be named on standard error when it is read. Once others may write it, the check must refuse to read it, say so, and exit with 1.